The test sources do not follow the project's formatting style. One-line loop bodies sit on the same line as the `for`, and trailing comments are not aligned with the lines around them. I want the tests brought into line with the style so that formatting noise stops showing up in real changes.

In this test file, `FileBytes` writes each double with `for (double v : values) out << v;` all on one line. In the save-failure test, the "a folder in the way" comment sits one column off from the "no folder to write in" comment on the next line. The sibling test files have the same problems: single-line `for` bodies, over-long string literals and `QCOMPARE` calls, and unaligned trailing comments. The cause is that the style was never applied consistently, not any logic fault.

I'll move each loop body onto its own indented line, leaving braces out as the others do. I'll pad the trailing comment so it lines up with its neighbour. I'll touch nothing that affects behaviour: the byte order, the precision, the paths and the expected messages all stay as they are. Since this is whitespace only, no new test is needed. The existing suite should simply still compile and pass unchanged. Whether other files outside the tests need the same pass still needs a look.